Without detailed minor losses, the suction segment dialog shows a single head loss that comes from the last analysis. Yet a user can type into it, and the value is stored even though no run reads it. That field should only display the value: what is typed must not reach the stored segment's K loss. A test should cover this.

In the centrifugal pump suite, the segment dialog test already checks two things when detailed losses are off: that MinorLossGp is hidden and MHeadLossGp is shown. Nothing yet checks what happens if someone types into the head-loss field. I want the test to turn to the second notebook page (Notebook1, index 1), key "1.5" into KLossDBNF and press OK. It should then expect WorkSuctionTableKloss to stay at 0.0, next to the existing pipe-length check. That means the file needs the notebook header. The profile input dialog gets a matching test, so both dialogs should behave the same way: the head loss is the analysis's output, not an input.

The dialog side probably has to make KLossDBNF read-only, or stop it writing back, when DetailedML is off. I need to check how the suction dialog binds that field. The test pins down the stored value, not the widget state, because the stored value is what actually matters. The help context check stays as it is.